The command line reads JCAMP-DX files much worse than the files people actually have. A file whose lines end in CR alone is not read. A ##DATE in a form that writers commonly use, such as ISO 8601, 12-MAY-1998, 05.03.2024 or C's asctime, does not date the spectrum, and nothing says why. Dividing an X in seconds by 60 happens without any note. The command line should read these files as they are written and leave a note wherever it reinterprets or drops something. Programs that call the library must go on reading exactly as they do today.

Today the command line's read_as puts an ap23_read_as_written object on the stack around the generic AP21_MSG_READ dispatch. For as long as that scope lives, this thread's JCAMP reads keep (XY..XY) pairs at their own X and let a date without a time count as that day's start. The tests in this file do the same: they open the scope partway through the seconds test and read the same text again. The mode is thread state, so the call site never shows it. Every behaviour I now want to add only for the command line would be one more thing that flag changes silently.

I will replace the scope with an explicit choice passed to ap23_Read: library or as_written. Message 36 has no way to carry that choice, so the dispatcher passes library, and library callers keep what they have. On the command line, read_as no longer dispatches JCAMP-DX generically. It takes the spectrum file, calls ap23_Read on its format with as_written, and hands the result to ap21_TakeRead. Other formats still go through AP21_MSG_READ. This is better than making the scope wider, because the choice is now visible at the one place that makes it, and it cannot leak into some other read on the same thread.

Reading as written covers several things. Lines end at LF, CR LF or CR alone. The hard case is a CR that is the last byte of one 4096-byte block with its LF at the start of the next: that has to be a single line ending, not two. Otherwise every later line number shifts, and a refusal would name the wrong line. ##DATE has to accept the forms writers use. A day greater than 12 settles whether a date is day/month or month/day, so 28/8/2023 and 8/28/2023 both work. 5/3/2024 stays ambiguous, so it gets a note quoting it, and the spectrum is left undated. A two-digit year falls in 1969 to 2068. A UTC offset shifts the instant. An hour of 25 makes the date unreadable. A ##TIME that cannot be read leaves the date at the start of its day, with its own note. ##LONG DATE wins over a ##DATE beside it. An empty ##DATE= is simply undated, with no note. Dividing seconds by 60 also gets one note per spectrum.

Other files change with this one. The header documents both ways of reading and drops the scope class. The conversion tests add a CR-alone copy of each public file that names ##JCAMP, an (XY..XY) table read with CR-alone line endings, and a ";" after the last pair on a line. Any other code that still opens ap23_read_as_written needs a look, because the class goes away.

In this test file I will add a read_written helper. It writes the text, opens it read-only as JCAMP, calls ap23_Read with as_written, closes the file, and keeps the object. The seconds test will use it and check the single note after call_report().start_call(). A line-ending test will pad the header so the CR ending the third line sits at byte 4095. For each line ending it will check that the values are 10, 20 and 30, and that a bad row is refused as "line 8, in the table at line 7". It will also check that the library path fails only for CR alone.

A dates test will compare each ##DATE case against a ##LONGDATE of the same instant, with the test's time zone set to UTC. It will check the exact notes, check that unreadable dates give a time of 0, and check that the library path leaves each of the cases it dates undated.